Several source files are formatted inconsistently with the project's line-length setting. Some calls and signatures are wrapped across lines even though they fit on one. Elsewhere, a conditional expression in the test program runs past the limit. Running the formatter over the tree currently rewrites these spots, so unrelated edits pick up formatting noise. The wanted outcome is source the formatter leaves untouched, with no change in behavior.

In this file, the UTF-8/CP932 conversion code has three spots that do not match what the formatter produces today. The WideCharToMultiByte call in AppendUtf8 is split across two lines although it fits on one. The MultiByteToWideChar calls in ToCp932 and Cp932ToUtf8 are aligned after the open parenthesis, but the formatter prefers to break after the assignment and indent the call once. These are layout differences only: the arguments, the casts, MB_ERR_INVALID_CHARS, the buffer sizes and the surrounding conditions all stay exactly as they are.

The same mismatch shows up in the window-system code. There, the CreateWindowExA calls and the HandleMessage and CreateControl signatures are wrapped early. The smoke-test program has the opposite problem: its length computation is longer than the limit and needs breaking at the conditional operator. I fix all of these by letting the formatter decide rather than hand-wrapping. That way a later format run stays a no-op, and I am not hand-tuning a style that the tool would overwrite. I should still look over the rest of the tree in case other files drift the same way.

Since only whitespace and line breaks move, the risk is an accidental token change while rewrapping. I check that every argument list reads the same before and after. The existing conversion and window tests should pass unchanged. The useful check is that a formatting pass over these files reports nothing to change.